When the language is changed in the settings dialog, the "[New entry]" row at the end of the feed list stays in the old language while the rest of the form is translated again. The translation tests also fail to catch problems like this. They never install the program's translators, so they compare texts that come back untranslated on both sides. I want the new-entry row to follow a language change. I also want the tests to check the real Polish texts, so that a missing translation actually fails.

The Settings constructor sets the new-entry row's text once, from tr("[New entry]") padded with spaces, and setTexts never touches it again. A language change reloads the translators and calls setTexts, so the form's labels switch but this row does not, because the form does not know of it. The fix is to set the row's text in setTexts, on the last top-level item of rssList, guarded by a check that there is at least one row. The constructor keeps only the row's data and italic font. I still need to confirm that setTexts runs after the row is inserted during construction. Otherwise the first pass would label whatever row is last, or nothing at all.

The test weakness is subtler. choosingALanguage compares label_5 against QCoreApplication::translate("SettingsClass", ...). refilledListsSurviveALanguageChange compares the stored CheckDays against the widget's own checked items. With no translators installed, both sides of each comparison are the same untranslated text, so the assertions are probably vacuous.

In TranslationsTest I install Tools' qtTranslator and appTranslator in initTestCase, as the program does at start. Then I assert literal Polish strings: "Ustawienia programu" for the label, "[Nowy wpis]" (trimmed of the padding) for the feed list's first row, and "Wtorek" and "Niedziela" for the stored days. Row 0 works there on the assumption that the test's feed list is empty, so the new-entry row is both first and last. The settings screenshot test that installs translators must restore English and remove them afterwards. Otherwise later tests that read English texts would break.